When a signature is placed a second time on a page at the same spot, the new one lands exactly on top of the old one and seems to vanish. A repeated placement should be nudged so that both signatures stay visible.

Today Editor::addSignature centres the new rectangle on the drop point and clamps y so it stays 8 units inside the page box. It never looks at what is already on the page. Dropping the same signature twice, for example from repeated toolbar clicks aimed at the same centre, gives identical bounds, so the second signature hides the first completely. I'll test whether some annotation on the page already has its origin within 4 units of the candidate x and y. While that holds, I step the candidate 18 to the right and 18 down the page, which means y goes down. If that pushes it past the right margin or below box.top() + 8, I wrap it to the opposite corner, using a small offset that grows with each step.

I cap this at 24 steps so a crowded page can't loop forever. If the cap is reached, the last position is used even when it still overlaps. The check walks page->annotations() in full, and another part of the code notes that a page may carry a hundred thousand annotations. A linear scan per step is probably acceptable for a one-off placement, but it's worth keeping in mind. A test should place the same signature twice and check that the second bounds are offset by (18, −18). A second test should place one near the right edge and check that it wraps inside the margins.